A re-analysis after a rescan is only meant to read the index without waiting when every queued background write leaves the rows it reads unchanged. Today the scan engine decides this from its own count of the row writes it queued. It knows nothing of writes queued on the database by anyone else. If another caller has queued a write that may change rows, the re-analysis can still read beside it and get a stale picture of the index. The re-analysis should wait for any pending write that may change what it reads. It should still skip the wait when every pending write only touches last-scanned times or writes scan records.

Today the engine keeps a shared atomic counter, m_pendingRowWrites. It bumps the counter through rowWriteToken when it queues a scan job that has results, or a re-analysis write. The token's deleter brings the count back down. In reanalyzeAllFiles, fetchItemsBesideWrites is chosen only when that counter is zero; otherwise fetchItems is used. The touch job in touchAndRemoveStale and a result-less scan record job are not counted, which is the intent. But the counter only sees what the engine itself queued. Any other caller of FileIndexDatabase::performAsync is invisible to it, so the read can run beside a write that rewrites rows.

The cause is where the knowledge lives. Only the database sees every job on its queue, so the database should decide whether a read beside the writes is sound. It already counts pending jobs in m_pending under a mutex. I give each queued job a flag for whether it keeps items. I count those jobs in a second field next to count, and both fields are updated under the same lock when the job is queued and when it finishes. fetchItemsBesideWrites then compares the two counts. If they differ, some pending job may change rows, and it falls back to fetchItems, just as it already does when the index is closed or not using write-ahead logging.

For callers, plain performAsync stays the conservative default: a job is assumed to change rows unless the caller says otherwise through a separate queueing entry point. This seems better than a flag parameter on performAsync. Every existing and future caller that knows nothing about this stays correct, and only the few jobs that provably touch nothing fetchItems reads have to opt in.

The engine changes accordingly. The touch-or-remove job in touchAndRemoveStale is queued as keeping items. It only touches last-scanned times, though it is also the path that may delete matched stale rows. Whether removals there count as keeping items still needs a look. The scan's own write job picks its queue by whether analysis.results is empty. Without results it writes only the scan record, so it keeps items; with results it is a normal write. I select the member function through a pointer so the big lambda capture is written once. The re-analysis write stays on performAsync and loses its token. reanalyzeAllFiles simply calls fetchItemsBesideWrites. rowWriteToken and m_pendingRowWrites go away from the engine and its header, and the header comments on fetchItemsBesideWrites and the new queueing call need to describe the new rule.

On edge cases: the check is a snapshot taken under the lock. A write queued after the snapshot was queued after the read was asked for anyway, so it does not matter. The counters are held by the shared m_pending, which the job captures, so they stay consistent even if the database object goes away while a job waits. Whether a job dropped with its queue still gets its decrement depends on the queue running or discarding the wrapper. The old token handled the drop case through its destructor, so this is worth checking.

The test should cover both sides. After an initial scan, a rescan that finds nothing new runs. In its summary callback, a long write is held behind a gate: once queued as keeping items, and once through plain performAsync. In the first case the re-analysis must finish while the gate is still shut and see every row. In the second it must not finish until the gate opens. That pins down that foreign writes are now respected.